A room's worker handles each incoming command inline. If a call's write is held back by the peer's flow control, everything queued behind it waits, including a close request and the room's release. A room then cannot be closed or abandoned promptly while the peer stalls. Closing the room, or dropping its last reference, should end the worker without waiting for a stalled write. When the pool's runtime shuts down in the middle of such a write, the write has to unwind cleanly and not touch a writer that has already gone.

Today `Worker::run` takes a message from its upstream receiver and does `co_await handle(...)` right there. A `Close` goes through the same path. So a write blocked on the session's flow control holds up the whole loop, and neither a queued close nor the room's release can get in. The upstream also changes to a `CommandReceiver`, which offers `stop_requested()` and `stop_reason()`, and I want to use those.

My plan is to catch `Close` before any handling and end with `RoomError::requested()`. Every other message runs in a spawned task via `runtime::spawn(executor, handled_by(...))`. I then `wait_any` on that task's completion and on `upstream_.stop_requested()`. If the stop wins, I take its reason, abort the task, and still join it, swallowing any exception. The handler uses `this`, so the worker must outlive it. A plain timeout or a select within the same coroutine would not do, because the write itself has to be cancelled. The helper `handled_by` takes a `shared_ptr<SessionWriter>` it never uses. When the runtime shuts down it drops tasks in no fixed order, and the write being unwound still needs its writer alive.

Tests should check three things. A close sent while a write is stalled by flow control ends the worker with the requested error. Dropping the last room reference during such a write ends it with the stop reason. A shutdown of the pool's runtime mid-write unwinds without touching a freed writer. Ordinary commands should still finish in order and still report handler errors.